The flat check box can only grow its width from its text with the left edge fixed. The link label can also keep the centre, and the mouse-press handling is copied into every clickable control. The check box should accept the same width choices as the link label and share the controls' click handling.

Today FlatCheckBoxParams has a plain bool autoWidth, defaulting to true, that always keeps the left edge. LinkLabel has its own AutoWidth enum with None, KeepLeft and KeepCentre, and its own arithmetic to fit the rectangle. I want that enum and the fitting to live in one shared header, used by the link label, the check box and StaticText, so each control calls one FitWidth with its measured width. The check box's width stays box plus gap plus text plus 2, and the default becomes KeepLeft so existing callers keep their layout. StaticText's default of false maps to None. The header now includes the new auto_width header and custom_window in place of window_base.

Each control also repeats the same press, capture and BM_CLICK switch around a PressTracker. I'm replacing that with a member that handles the messages and takes the click action. The check box still calls SetFocus on button down before passing the message on, while FlatButton deliberately does not. WM_ENABLE repainting drops out of the check box's own switch, so the shared handler probably has to take it over, along with BM_CLICK's enabled check. Tests should cover KeepCentre fitting and a click toggling once.